The plain, exponent-free writer for floats is a hand-made copy of the one for doubles. The only difference is that a whole float gets no trailing ".0". Two copies of the same digit-placement logic will drift apart, and a fix to one will miss the other. Please make both paths share one implementation. The output must not change: doubles still end whole numbers in ".0", floats still don't, and a large whole float such as 1e20 is still written from its shortest digits as "100000000000000000000".

Today `append_plain` takes a `FloatDigits`, handles specials and the sign, and places the shortest digit text around a point. That point sits at `exponent + 1` digits in. When it is at or before zero, the number is written "0." plus leading zeros plus the digits. When it lands at or past the end of the text, trailing zeros are padded and ".0" is appended. Otherwise a point is inserted inside the digits. The float overload of `append_plain_shortest` repeats all of this line for line from `digits_of(value)`. Its only difference is that the whole-number branch stops after the padding zeros, with no ".0".

I'll pull the shared body into a helper in an anonymous namespace. It takes a bool for whether a whole number ends in ".0". `append_plain` passes true, and the float overload passes false with `digits_of(value)`. I considered having the float path call `append_plain` and strip a trailing ".0" afterwards. That works on the string after the fact and could trip on specials, so a flag at the one place that differs is clearer. Putting the helper in an anonymous namespace keeps the header unchanged. The double `append_plain_shortest` overload is unaffected.

Edge cases to keep: negative values, specials going through `append_special` first, zero, values below one with leading zeros, and whole numbers whose digit text is shorter than the point position. A test should pin down that a whole float has no ".0" while `append_plain` still writes one. It should also check a fractional float and a tiny one, and that 1e20f still prints "100000000000000000000".